Reading a cross-reference stream whose /Length is not a whole number behaves differently depending on who calls the reader. The default gives no entries, while one reader asks for the first KiB. Every caller should read such a stream the same way, from a fixed amount of data after "stream". That way no file depends on which path reached it.

Today ReadXRefStream takes a TXRefStreamRules whose DataBytesWithoutLength defaults to 0. When LengthValue reports a negative length, the reader reads DataBytesWithoutLength bytes from the start of the data, so a default-built rule reads nothing and yields no entries. The smart reader works around this by passing 1024 through both the chain rules and the rebuild rules. Each caller has to remember to do the same, and one that builds the struct by default silently loses the entries. Since the only value actually wanted is 1024, a one-field struct adds nothing. I'll drop the struct and the parameter and use a header constant, kXRefDataWithoutLength = 1024, in its place. I'll also document in the ReadXRefStream comment that the data comes from the bytes after "stream".

Every caller then has to change. RebuildFromScan loses its TRebuildRules. TXRefChain's rules struct folds into a bool plus named limits, and the smart reader's ChainRules helper and its own kDataBytesWithoutLength go away. Other callers of ReadXRefStream, if there are any, probably need updating as well. A test should cover an XRef stream whose /Length is an indirect or non-integer value and check that entries are still reported through both the chain path and the rebuild path. If the data is shorter than 1024 bytes before end of file, the read probably returns less; that needs a check. An empty read still returns the dictionary with no entries.